When BRENVO_SQL_JOURNAL is set, every statement sent to a SQL Server slot is appended to the journal file. The entry does not record whether the database accepted the statement. A test run reading the journal therefore cannot tell a statement that ran from one the server rejected. Each journal line should also record whether the statement succeeded, so tests can check outcomes as well as the SQL text.

Right now `prepare` calls `journal(sql)` before it returns the dialect-adjusted text. The journal entry is written before `query.exec` even runs, so nothing about the result can go into it. Both `execute` and `openRecordset` go through `prepare` and then `exec`. To record the outcome, the journal call has to move after the exec, into those two callers. Each caller keeps the exec result in a local `ok`, then calls `journal(sql, ok)`, then branches on `ok` as it does today. `journal` takes a `bool accepted` and adds it to the JSON object next to `sql`. I still pass the original `sql`, not the rewritten one, so the journal keeps the text "as it was written". The header comment and the declaration change to match.

Edge cases: `journal` still returns early for `Kind::LocalFile` and when no journal path is set, so nothing changes there. Statements that fail the earlier not-open check never reach exec, so they are not journalled at all, as before. If any other caller uses `prepare`, it would now silently stop journalling. That needs a check. A test should run one valid and one invalid statement against a SQL Server slot. It should then assert that the journal has two lines, with `accepted` true and false respectively and the original SQL text.